A room's tab restores only the newest logged lines, and everything older is out of reach: the user must open the monthly log files outside the program to read back further. The log also gives no sign of where one day ends and the next begins. Scrolling up in a tab should bring in older lines, month after month, back to the first log. The line being read should stay in place while they arrive. New talk arriving meanwhile must not move the view. Going back to the newest line should return the tab to its normal state. A grey day line should mark where the date changes.

Today the existing restore test writes 250 undated lines to this month's Lobby log. It expects the tab to show the last 200, then the grey "――― 以上、過去ログ ―――" divider, then the live "me> live" line in black, 202 lines in all. Nothing older than those 200 lines can be reached from the tab, and nothing in the view marks a change of date. I want two things pinned down: a day line, and paging back through the history.

For the day line I change the last logged line to "2020-02-03 04:05:06 old 249", so the logged history certainly ends on a day other than today. The tab should then show a day line between the divider and the live line, 203 lines in all. The day line is grey like the divider, and the live line stays black. I take the day line's text from chatlog::DayLineText over chatlog::LocalDateOf of the current time rather than spelling it out, so the test holds on any date. That means the test file needs DayLine.h.

For the history I write a new test with three months. January 2000 has 300 lines, and February has 600 with one damaged line after line 100. That line has invalid bytes, 3000 'z's and a CRLF ending, and should come back with two replacement characters, cut to 1024 bytes with an ellipsis. The current month has 250 undated "now" lines. I build the expected list of every line in order as I write the files. It holds "―― 2000年2月1日（火） ――" between January and February. It has no day line around the undated current lines, probably because the day line only goes where both dates are known.

The view's position is what the user feels, so I check the text of the block under the view's top-left corner, not the scroll bar's value. When I move the bar to 0, the top line is still "now 50" and the top note reads "過去ログを読み込んでいます…". Once the lines arrive, HistoryLines equals ChatLogView::HistoryPageLines, the top line is still "now 50", the note is gone, and the first line is grey. Then a live talk arrives while I am scrolled up. It must land at the end without moving the top line, and the below note must show. I then loop, scrolling to the top, until HistoryAtStart is true. After each page the line being read has to stay where it was. The loop ends because of HistoryAtStart, and each wait also accepts that flag so the last page cannot hang it.

At the very top the note must say "これより前のログはありません". The whole shown list must equal the expected list plus the live line. That catches lost, doubled or misordered lines across the page and month boundaries. Ctrl+A and Ctrl+C should copy from the first January line through "me> live", so the history sits in the document itself and is not painted on top. That needs QClipboard and QGuiApplication, and the scroll and block checks need QScrollBar and QTextBlock.

Last, Ctrl+End has to drop the history. HistoryLines goes to 0, the count goes back to 202 (the 200 restored lines, the divider and the live line) and the below note clears. Then Ctrl+Home has to load history again from the same place, so the last history line is "now 49". That shows that dropping the history leaves no stale page behind. The new slot also has to be added to the test class's slot list.